Temperatures in Celsius are written with the ring-above character (˚, U+02DA) instead of the real degree sign (°, U+00B0). This happens in labels, HTML, clipboard and CSV headers, chart labels and comments. Every "˚C" should become the proper "°C" so that text renders, searches and copies correctly.

Across the project, "˚C" is written with U+02DA, the ring-above diacritic. It appears as \u02DA escapes in the control tables, the validity HTML, the isochore header and the critical-point chart label, and as a literal character in comments like the ones in this test file ("25 ˚C and 0.1 MPa"). It looks close to a degree sign but it is a different code point. Anything that compares text, pastes it into a spreadsheet or searches it sees a mismatch. The fix is to swap in U+00B0 everywhere. Other code already uses \u00B3 and \u00B7 escapes, so \u00B0 fits that style.

In this test file only the comments change. Even so, I want every occurrence gone so that a grep for U+02DA comes back empty. The tests that pin the behaviour are in the other suites: the clipboard header, the CSV header bytes, the chart label and the validity text must now expect \u00B0C. The sources and tests need to change together. I should also check that nothing else, such as saved files or images, still holds the old character.